Every frame, page finding makes a full copy of the grey frame just so it can brighten ("highlight") that copy before thresholding. The untouched grey frame is kept only because the page check, which compares brightness just inside and just outside the found region's outline, must see plain grey values and not highlighted ones. The copy costs time and a picture buffer per frame. The contrast check should give the same verdicts as today without needing a separate highlighted picture.

Right now `binarise` copies `p.gray` into `p.highlighted`, highlights the copy, then thresholds with Otsu and applies a median blur. `findPage` later passes `pictures.gray` to `judgeRegion`. `judgeRegion` samples points along each side of the region's rotated box, reads the grey value a little way in and a little way out, and counts a sample as contrasted when the step reaches `kMinStep` and `kMinStepPercent` of the inner value. It only needs a few dozen pixel reads, so keeping a whole clean grey frame for it is wasteful.

I want `binarise` to highlight `p.gray` in place and threshold that. Then `gray` is no longer clean when `judgeRegion` runs, so the judge has to read from a frame that stays untouched. That frame is `pictures.smoothed`, the colour picture `gray` is made from. `at` will read a `cv::Vec3b` and weight it as OpenCV weights BGR to grey, in integers: 114, 587 and 299 per thousand, with rounding. I prefer this to converting the whole frame a second time, because only the sampled points need grey values. Because OpenCV converts in fixed point, this can sometimes be one level off its result. Near the thresholds that could flip a single sample, but it should not change a whole side's vote in practice. I need to confirm that `smoothed` is always 8-bit with three channels in BGR order. I also need to check that `pageBoxByEdges` and anything else reading `pictures` does not rely on `gray` staying unhighlighted.

The parameter name and the header comment change to say colour, and `Pictures` loses `highlighted`. A test should check that `at` on a colour picture matches `cv::cvtColor` within one level. It should also check that a bright rectangle on a dark background still comes out as `Whole`, and that one running off an edge still comes out as `CutByFrame`.